The help text for the render tool is muddled around --map. Its paragraph about what the map shows sits under the "Examples:" heading as if it were an example. It also never says which hex the map opens on or that --catalogue names the hexes. In the options list, --map and --catalogue should appear under the "A sector's map:" heading rather than trailing after the sector options.

Right now kFooter prints "Examples:" and then straight away the prose about --map drawing the Tab map at the picture's size. So that explanation reads as part of the examples. It also leaves out two things a user needs: the map opens on hex 0101, and --catalogue FILE makes the hexes carry that catalogue's names. I'll move the "Examples:" heading below the paragraph and widen the paragraph to cover the opening hex and --catalogue. Line breaks have to stay under the footer's width.

In parseRenderOptions, SectorOptions is built with the "A sector's map:" title. I won't assume its constructor leaves the option set's current section on that heading, since it may register its own options somewhere else. Calling set.section("A sector's map:") explicitly before the --map flag puts --map and --catalogue under that heading. This is cheaper than changing SectorOptions, which other tools probably share. I still need to check that a repeated section call with the same title merges into the existing section and doesn't print the heading twice. A help-output test should pin the order: the --map paragraph first, then "Examples:", and --map and --catalogue listed under "A sector's map:".